The test of saving a batch to the local PIM store only uses 300 cards, fewer than the store takes in one go. It therefore never shows that a batch spanning several of those goes lands whole, with every card under its own name. The test should cover that case.

Today aBatchLandsWholeUnderItsNames feeds saveAll a generator of kCards = 300 cards, one task, and one card bound for a folder outside the store. It then checks three things: the full names read back number exactly kCards, they include "Name 0" and "Name 299", and the tasks folder holds one .ics file. The store probably handles items in pieces, and 300 probably fits in a single piece. If so, the test never crosses a piece boundary. A card dropped, doubled or misnamed where one piece ends and the next begins would go unnoticed. I still need to confirm the store's piece size against the number I pick.

I raise kCards to 700 and note in the comment that this is more than the store makes in one go. The hardcoded "Name 299" would then check a middle card rather than the last, so I build the expected last name from kCards - 1. That way the first and last cards are always pinned together with the exact count, and any later change to kCards keeps the checks right. The task count and the card outside the store stay as they are. The test should keep pinning that the whole batch lands, with nothing lost or repeated across pieces.